The persistence tests overlap heavily with each other and with tests in neighbouring suites. Several of them check the same round-trip behaviour through different entry points, so one behaviour change forces edits in many places. I want this file trimmed to tests that each pin down something distinct. Two checks are worth keeping: a restored tree has no newest item, and each restored collection points back to the property that holds it. These should live in the test that reads the stored fixture bytes of every version. Coverage of what users rely on must not drop.

Right now the file has two hand-built round-trip tests. TreeComesBackWithNamesOrderValuesAndFlags builds a tree, reorders it with MoveUp, drops an entry, runs it through roundTrip, and compares names, values, read-only flags, Parent links and NewItem. ItemEntriesAreNumberedFromOneAcrossDigitCounts writes 1050 items into a PropertyBag and checks the "Properties(n)" entry names and the "Count" total. StoredBytesTest, PersistedTreeOfEachVersionHoldsEveryValue, already loads a persisted tree for each fixture version, checks every value with FindEx, and writes it back to confirm it produces today's bytes. The first two tests mostly repeat what the fixture test already proves, since a tree restored from real stored bytes and rewritten byte for byte covers naming, order, values and flags.

Only two things in the hand-built test are not obviously covered by the fixture test. After restoring, NewItem() is null. And a nested collection's Parent() is the property that holds it. I'll add both assertions inside the per-version loop of the fixture test, using the "Grid" entry there as the nested collection. I'll cast its value's object to KZProperties and compare Parent() against the Grid property itself. That way they run against every stored version, not one synthetic tree, which is a stronger check than the one I'm removing. The check that the root's Parent() is null goes away with the old test. I'm accepting that, but I should look whether anything else still asserts it.

The 1050-item numbering test is trickier, because it is the one place that spans one-, two-, three- and four-digit indices. I believe the byte-exact rewrite in the fixture test covers entry naming. But the fixtures probably hold far fewer than 1000 items, so I still need to confirm that the digit-count boundary is exercised somewhere else before I drop it. If it isn't, that gap is a conscious trade and not an accident.

LaterOrDamagedVersionsAreRefused currently does two jobs. It refuses a version byte of 3, and it refuses a tree-v1 fixture cut in half. I'll keep the version refusal and rename the test LaterVersionsAreRefused so the name says what is left. The truncated-input refusal is really a property of PropertyBag::setContents in general, not of stored trees. It probably belongs with the bag's own tests, and I need to check that a truncation case exists there. If none does, I'll add one there rather than leave the behaviour untested.

The same cleanup reaches other suites. PropertyBagTest, ConversionsTest, RegistryValueTest and LogWriterTest each lose one overlapping test, or a trailing block of one, that checks the same thing from another angle. Those belong with this change so the overlap is removed in one place. The deep-chain test here stays as it is, because it is the only one that walks 100,000 levels without recursion.

After the change, the tests should pin down the following for every stored version. Every value survives the load. NewItem is null. The Grid collection names its holder as Parent. Writing the tree again produces the current bytes. A later version number is refused with AutomationError. Anything that stops being tested here should be something I have checked is covered in another suite, and not just something I assume is.